The cutter simulator's help text falls short of what the simulator can be asked to do. For loader faults it lists only no-enq, garbage, nak, silent and small. It says nothing about how the simulated cutter answers a diagnostic run or the label interconnect's dot-commands. The control commands also lack a way to learn how many text bytes arrived. Anyone testing the firmware uploader, the diagnostics screens or a cut file against the simulator needs these behaviours written down, so they can drive them and check the results without reading the source.

The usage text documents the --loader switch as no-enq, garbage:TEXT, nak:K:M, silent or small. I am extending it with two more modes. The first is enq-delay:MS, where every ENQ comes MS late. The second is chatty, which sends endless text and never an ENQ. The uploader now waits for the closing EOT EOT (or CAN) to be sent before it closes the port, and these modes are probably what exercise that timing. The small entry stops ending the list, so its "or" moves to chatty.

Diag_run used to record the number and handle 43 specially. Now it goes to RunSimDiagnostic, and a new jobs command table sits beside the NVROM and jog tables. The help needs a section on diagnostics and the label interconnect. It should name the diagnostics that paint a screen and say where the title and the "diagnostic n" line go. It should give the calibration constants that 8 writes, at 0x6000001C and 0x60000004, four cells each with the most significant first. It should keep 43 restoring defaults. It should also list what each interconnect query answers.

Among those queries, the sensor values change from read to read, which matches the new sensorReads counter. The job reset ".r:" answers nothing. I am also adding a "received" control line that counts text bytes since the last ask, CRs included, so a cut file's size can be checked. The jobs code still needs a look to confirm every entry matches the wording. Tests should pin these down: the screen text for a listed diagnostic, the constants after 8, defaults after 43, sensor values that differ between two reads, the 300-line report, and the received count resetting after each ask.